The series form's Change Camera button needs a test that pins its behaviour down. Pressing it should bring the camera wizard back exactly as it was left, with the camera page up and not a restart. Whatever the user ends with there, including backing out and disconnecting, should then become the form's state. After a disconnect, no stale camera may still grab pictures.

The series form already has BB_ChangeCamera, and TF_SelectCamera runs FormShow when it is shown non-spontaneously. What no test holds yet is the round trip: open a series on a camera, press Change Camera, and check that the wizard opens on the camera page (PCE on TS_2) rather than the type page. Then go back with BB_CanonBack, which disconnects, close the dialog, and check that the form picks up that outcome. I'll build it on the existing CameraWizard fixture, using openSeriesOnCamera and whenShown with DialogWaitMs, since the dialog is modal and has to be driven from the callback. I record whether the camera page was current in a captured flag and assert on it after the click returns, because asserting inside the callback would be unreliable.

The assertions should cover every visible part of "no camera": ActiveCameraType is -1, PCE shows TS_NoActive, L_CameraActive reads "not connected", and P_EOSSettings is hidden. The riskiest edge is a grab after disconnecting, so I call BB_GrabClick and expect Series to stay empty. Separately, the wizard now centres itself on the primary screen's available geometry when shown, which probably keeps it placed sensibly when it is reopened like this.